The end-to-end test programs each keep a private copy of the same helpers. These include finding the test program's folder and the install folder, reading the VAVOZIRIZO service's state and configuration, reading the configuration page's message, and launching TarnuDBInstaller.exe and waiting for its window. The real-server tests and the other installer tests have drifted slightly: one launcher accepts an extra environment variable and the other does not. The helpers should live once, in the shared test UI support, so that both suites use identical behaviour and a fix lands everywhere at once.

In this real-server test file, SelfDir, KnownFolder, InstallDir, the ServiceState struct with QueryService, VisibleMessage and a small Installer class are all defined in the anonymous namespace. The Installer class starts TarnuDBInstaller.exe from beside the test program, waits up to 60000 ms for its main window, terminates it with code 99 on destruction if it still runs, and offers WaitForExit and a Dump that narrows the window dump. The other installer test file has near-identical copies. Its Installer additionally takes an optional NAME=value variable, sets it in the test's own environment around CreateProcessW, then clears it again. Two copies of the same launcher, differing in one feature, is the problem.

I am moving all of this into the shared Ui.cpp/Ui.h under E2e, next to Descendants, FindVisible, Click and SaveScreenshot, which both suites already use. The alternative the code suggests is a second shared header just for the installer process. But Ui.h is already the common dependency and these helpers are small, so one place is simpler. The shared launcher takes the richer form, with the optional extra environment, defaulted to empty so this file's call sites need no argument. I also name it InstallerProcess rather than Installer, so it is clearly the child process and less likely to clash with anything the suites still define locally.

Some details need care. KnownFolder takes a const GUID& in the header, so Ui.h need not pull in shlobj.h; only Ui.cpp includes it. Ui.h includes async/handles.h because the class holds a UniqueHandle, and QueryService qualifies Tarnu::UniqueScHandle explicitly. The class deletes copying, since it owns a process handle. It gains a Started check that requires both a successful CreateProcessW and a found window. For the extra variable, I derive the name once and only set and clear it when the name is non-empty. The old code repeated the find and substr in two places.

VisibleMessage changes subtly. The local version returns the first visible Static starting with either "This application" or "Cannot install". The shared one first searches for "This application" and only then for "Cannot install". The header comment should describe the lookup accurately. In practice a page probably shows only one of the two, so both tests here should see the same text, but that is worth a quick check.

In this file, the tests switch from the local class to InstallerProcess. Failure messages use Narrow(installer.DumpText()) instead of the old Dump, so the shared class exposes the dump as wide text and each caller narrows it. WaitForRunning keeps returning ServiceState, now the shared one, and keeps polling QueryService. DataParent, DataDir and PgPassFile stay local because they are specific to the real-server setup. Any remaining use of InstallDir here resolves to the shared version. The other installer test file needs the matching removals, and any leftover local helper with the same name would need checking for ambiguity.

The existing tests are the check. FirstInstallThroughTheWindowLeavesARunningServer must still see "This application will install TarnuDB v17.12.0." and reach "TarnuDB was installed successfully." SecondStartRefusesTheVersion15Database must still read the "Cannot install…" message with every button hidden. In the other suite, a test that passes an extra environment variable should confirm that the child sees it and that the test process no longer has it afterwards.